When a product sheet import is refused, the window only says "产品名称+规格有重复，请检查！". The user must then hunt for coloured row numbers to find what went wrong, and an empty or unnamed row gets the same "duplicate" wording as a real duplicate. The message should also name each failing row and its reason, such as an existing product or a row with neither name nor guige. Separately, pressing the button that saves the import layout should be recorded in the operation log even when the file dialog is cancelled.

Today the import window shows one fixed headline for every refusal. For the whole-sheet case that is an existing 螺丝 m6. For the deleted-rows case it is a single blank row of 37 columns. The user gets no row number and no reason, apart from the colour on the row number. The sheet import's checks already sort problems into Duplicate and Incomplete by row. The sheet-import tests now expect a per-case detail, for example "第2行【螺丝 m6】已经存在。" or "第1行：产品名称和规格都没有填写。". So the window should show the headline, a newline, and then that detail, rather than rebuilding the text itself. Keeping the headline first keeps the wording familiar.

Row numbers are 1-based. An entirely empty row counts as incomplete and does not get skipped, which is why the deleted-rows case reports row 1. The data still has to stay untouched: products() stays at 1 and cqproduct stays empty. The row colouring has to keep working beside the longer text.

The layout-export button (btnexportformat) probably writes its log entry only after a file is chosen. The product window's own export is now expected to log both when written and when cancelled, and the import layout should behave the same way. A test should start the file-dialog script with no answers, which means cancelled, and click the button. It should then read the newest piOperation row and check that FFunction is "导出" and FMemo is "产品导入的EXCEL格式".